The scanner decides whether two paths are the same folder by comparing cleaned spellings and then falling back to std::filesystem::equivalent. That fallback goes around the platform layer that every other file call uses. It has to decide "same folder" correctly on POSIX and on Windows: for links, for odd spellings, and for names outside ASCII. Paths that are missing must never match.

Right now sameFolder in the scan code returns true when cleanPath(a) equals cleanPath(b). Otherwise it calls std::filesystem::equivalent with an error_code and requires no error. Every other filesystem access here goes through host::platform, which on Windows widens UTF-8 before calling the wide APIs. The std::filesystem call builds paths straight from std::string, so non-ASCII folder names probably don't get that same handling there. I want an identity check in the platform layer that sits next to statPath.

On POSIX, stat follows links, and I compare st_dev and st_ino. On Windows I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I read the volume serial number and the 64-bit file index, and an empty path is treated as missing. If either side fails to resolve, the result is false. That means two identical missing paths also return false, and sameFolder still catches that case through cleanPath. After this, scan drops the filesystem include.

The tests should cover these cases: the same path, a spelling with "./", ".." and a trailing separator, a symlink, a sibling folder, and a missing path, including missing against itself. The names should use non-ASCII characters, and on Windows the trailing separator should be a backslash.